The windows read stock data through a type called DataFolder, and their comments speak of "the data folder". That name describes where the data sits, not what it is. The windows should take and describe the stock record instead. The same rename should be made in every window, so the code says what these windows read.

Today LocationLabelsWindow takes a DataFolder& in its constructor and keeps it as folder_. It forward-declares class DataFolder, and its header comment says it only reads the data folder. The same pattern appears in EodViewer, HistoryViewer, StockSheetOptionsDialog and StockTakeWindow. What these windows use is the stock data itself: locationlabels::inUse, transactionlog::read and exists, allstock::collectRows, and path() for saving. "Folder" names the storage, not the thing being read. So I am renaming the type to StockRecord and the member to record_ across all of them. Only names change, never behaviour. The claim that reading alone lets every workstation use the window stays true.

The forward declarations and includes have to move to core/record/stockrecord.h, presumably where the renamed class lives. Every call site that passes folder_ needs updating, including the HistoryViewer launched from EodViewer, and so does whoever builds these windows from the main window. That caller still needs a look. A plain build checks most of this. Existing tests for location labels and the EOD log should pass unchanged, and that is the thing to confirm.